Encoding detection for data files lives only inside the data check. The check decides whether a file is ASCII, UTF-8, GBK, UTF-16 or UTF-32, names the encoding, and explains what is wrong. Other designer tools that read files written by the same editors cannot reuse any of this without copying it. The check also decodes through an older text-conversion utility instead of the platform's code-page layer. Detection, names and advice should be shared so every tool reports an encoding the same way. The data check's findings and terminal output must not change.

Today this file holds the whole encoding story. `DetectEncoding` checks for a byte-order mark first. It falls back to `WideByNulPattern` when the bytes hold a NUL, then tries ASCII, then whether UTF-8 or GBK decodes every byte. `EncodingName` gives the label. `EncodingFinding` builds the "encoding-utf16", "encoding-utf32" or "encoding-unknown" text inline. `Decodes` runs the text through `StringToWideStr` from Utility/TextConvert.h and compares replacement characters with the ones literally in the bytes. `DecodeForTerminal` reuses `Decodes` and converts GBK with `WideStrToUtf8`. None of this is specific to checking data, and all of it sits in an anonymous namespace or behind the data-check header.

The need is reuse. The players file reader is being rewritten and probably meets the same UTF-16 or GBK files, so it should be able to call the same detection and print the same advice. I'm moving detection, the name table, a whole-input decode test and the problem text into a shared designer TextEncoding header. The `TextEncoding` enum goes there too. The data-check header includes it and keeps only a pointer comment where `DetectEncoding` and `EncodingName` were declared. Callers that got these through the data-check header still compile.

I could leave detection here and have other tools include the data-check header. That would tie unrelated tools to `DataFinding` and the whole check interface. Instead I split the wording from the finding. A shared function yields a code and a message for an encoding, or false when there is nothing to say. `EncodingFinding` becomes a thin wrapper that puts that pair into a `DataFinding` at line 0. That keeps its contract: a finding for UTF-16, UTF-32 and unknown, false for ASCII, UTF-8 and GBK.

While moving things I'm dropping the Utility/TextConvert.h dependency and going through platform/CodePage.h, which the file already includes. The platform header gains `kGbkCodePage`, with the same value 936 as the constant here. It also gains `NarrowToUtf8String`, so the GBK branch of `DecodeForTerminal` converts in one call, and `IsWellFormedUtf8`. The shared whole-input check probably uses that for the UTF-8 case instead of counting U+FFFD against literal EF BF BD sequences. That needs a look, because the old comparison is what let a file that really contains U+FFFD still count as UTF-8. Whichever way it goes, a file with a genuine U+FFFD must still detect as UTF-8. The GBK side must still accept text that holds literal '?' bytes.

Edge cases to keep. In `DecodeForTerminal`, all-ASCII text still goes through `EscapeBytes` before any encoding is considered. UTF-8 text that fails the whole-input check falls back to \xNN escapes rather than being passed raw to a terminal. GBK text that does not decode is escaped the same way. `NarrowToUtf8String` returns empty for an unknown code page. That cannot happen here since the page is fixed, but an empty result for non-empty input would hide text, so it is worth watching. Empty files must still detect as they do now.

Tests should pin four things. The three finding codes and their messages must be unchanged, including the UTF-16 "Unicode" wording. `EncodingFinding` must return false for ASCII, UTF-8 and GBK. Detection must give the same answer for BOM and BOM-less UTF-16 and UTF-32 samples, for GBK text containing '?', and for UTF-8 containing a real U+FFFD. `DecodeForTerminal` must turn GBK bytes into the right UTF-8 and escape malformed UTF-8 as \xNN.